The list helpers for sorting, the sortable-column test and the export are bound to the store's record-kind type, and they keep each kind's sort order by a fixed company/person index. So only those two kinds can use them. A list screen of any other kind should be able to sort and export through the same helpers, each with its own remembered sort order.

The header forward-declares store::RecordKind, and SortListView, isSortableColumn, exportList and exportPath all take that type. In the source, keptOrder stores the orders in a two-slot std::array indexed by kind.kind, where 0 is company and 1 is person. That ties the helpers to a type that only describes directory records, and the array caps the count at two. These helpers only read listForm, exportFile and sortable, so I'll make them take a ListKind from a new ListKind.h, included directly instead of forward-declared. I still need to check that RecordKind converts to ListKind or supplies one, and update every caller.

With no kind index any more, keptOrder keys the order by the list screen. It uses a std::map from QByteArray(listForm) to int, and try_emplace seeds kDescending the first time a screen is seen. This matches the old starting value, and the first click flips it to ascending. Keying by listForm assumes each kind has its own screen, which the shownList lookup already relies on. isSortableColumn still bounds the column by store::kValueCount, so the source needs that constant from somewhere.

Tests should pin down that two kinds keep separate orders, that the first sort of a new kind comes out ascending, and that exportPath still turns "//" into "/".